Several coil-rating tests snapshot the drawn or rated coil and then restore it before each variation. This file does it with its own local snapshot type, and other tests copy the fluid, air and coil records by hand. The hand copies miss FluidKind, HeatingMode, the altitude and, in some places, the error reset. One shared way to take and restore a coil's full inputs is wanted, so every test re-rates from the same complete state.

Today this file defines a local TInputs. It captures CoilRec, AirRec, FluidRec, FluidKind and HeatingMode through Take. Its Put writes them back, calls SetAltitude with the air's altitude and resets ErrorCode to NoError. Sweep uses it to hold each drawn coil. Other tests (the condenser trends, evaporator drop, partly wet water coil and evaporator leaving state tests) keep three const copies of the records and restore them by hand in their loops. That skips FluidKind, HeatingMode and the altitude, and only one of those loops resets ErrorCode. The struct here already does the complete job. The cleanest fix is to move it unchanged into the plausible namespace in the shared plausible coils header, next to DrawnCoil, and have everyone use it. Keeping it local and writing another copy in each test file would be the other way, but that just repeats the same drift.

In this file, Sweep now names plausible::TInputs. The definition here has to go, or the two would be confusing even in different scopes. The evaporator drop test needs to include plausible_coils.h. The tests should behave as before, except that the state they restore is now complete. I should confirm that the header's includes provide SetAltitude, ErrorCode and NoError.